Messages captured by the test MQTT subscriber hold only topic, payload and the retained flag, with no record of when each one arrived. Tests cannot check publish timing or intervals between messages. Each received message should carry its wall-clock arrival time.

Right now the Subscriber's message callback takes the mu_ lock and appends a Received made from the topic, a copy of the payload bytes and msg->retain. Nothing records when the broker delivered the message, so a test can only check what arrived and in what order, not when. I want each entry stamped at the moment the callback runs. So Received gets an arrivedMs field, in milliseconds since the epoch, set from QDateTime::currentMSecsSinceEpoch().

I considered QDeadlineTimer or QElapsedTimer. QDeadlineTimer is already included here. A monotonic clock would be better for pure intervals, but wall-clock epoch milliseconds can be compared directly with timestamps that appear in payloads. The field defaults to 0, so Received values built elsewhere still compile and mean "unknown". Because the stamp is taken after the lock is acquired, it includes any wait for the lock, which is negligible. A test should check that arrivedMs is nonzero and that it does not decrease across messages received in order.